Writing back dirty records walks the whole record cache every time, even when only one or two buffers changed. A shared table that writes after every change therefore pays a cost proportional to its cache size on each write. Write-back should touch only the buffers that actually became dirty, and its results should stay the same.

Today FlushRecords iterates over cache_.Buffers() and skips anything that is clean, pinned, or inside the window_first_..window_last_ read range. It then groups consecutive record numbers into runs. With a big cache and frequent flushes, almost all of that walk is wasted. I want the storage to keep a list of candidate record numbers so that flushing only looks those up. TRecord already funnels its mutations through a few setters, so the owner interface can gain a notification for a clean-to-dirty transition, and for a dirty buffer changing its number. The storage appends to a plain vector. That means duplicates and stale entries are allowed, and flushing sorts and dedups the vector before building runs, so the runs stay in ascending order. A set would avoid the sort but adds cost on every mark.

Several edge cases matter. Buffers that are skipped because they are pinned or inside the window have to stay listed. If a write throws partway through, whatever is still dirty has to be put back on the list. DropAllRecords needs to clear the list along with the cache. The cache needs a non-const Peek. Test fakes of the owner need the new override. A test should check that pinned or windowed dirty buffers are written on a later flush, that renumbering a dirty buffer still flushes it under its new number, and that nothing is lost after a failed write.